Two modem tests read what the station writes to the modem from the pty master with plain blocking reads. If the station never sends the expected bytes, perhaps because of a regression in script handling, the read never returns and the test binary hangs until something outside kills it. No clear failure is reported. The tests should fail promptly and readably instead: give up on the line after a bounded wait, then compare whatever did arrive against the expected commands. The same read loop is also duplicated in both tests and should be shared.

Right now StepsWithoutTimeOutDoNotWaitAndPausesDo and ALongScriptTimeOutIsWaitedNotTakenAsPassed each carry their own loop. It calls ::read on pty->master into a 64-byte buffer until the collected string reaches 9 or 4 bytes, asserts each read returns more than zero, and then compares with EXPECT_EQ. The assertion covers the line being closed or erroring. It does not cover silence. If the station simply never writes, ::read blocks forever and the whole suite stalls with nothing pointing at the cause.

I'll pull the loop into a static helper on the ModemTest fixture. It takes the master fd and a byte count and returns what it collected. Before each read it polls for POLLIN with a 30-second timeout, so from <poll.h> I need pollfd and ::poll. A poll result of zero or less ends the loop, and so does a read of zero or less. The helper then returns whatever it has. Thirty seconds is generous enough that a slow machine won't cause flakes, and short enough that a real failure doesn't look like a hang.

The helper doesn't assert anything itself. Each caller compares its result directly with EXPECT_EQ, so a timeout, EOF or error comes out as a string mismatch that shows exactly which bytes did arrive. That tells more than the old "n > 0" message did. It also sidesteps the fact that ASSERT_* inside a helper returning a value doesn't compile cleanly. I'm also dropping the hard assertion on a failed read. Its job is now done by the short result failing the comparison.

On edge cases, poll returns -1 on EINTR and I treat that as the end of the line. That is acceptable for a test, since the comparison will then fail visibly rather than hang. The helper may read past the requested count if more bytes arrive in the same chunk, just as the old loop could, so extra output will still cause a mismatch. The tests should keep pinning the exact strings: "ATZ\rATE0\r" for the quick script and "ATZ\r" for the patient one. Everything after that in both tests stays as it is.